When an OHCI structure is dumped from a file that ends before the structure does, the output looks like a complete record, with missing words silently shown as zero. The title line should say so with " <-- (past the end of the file)", so readers don't trust padded fields.

The `TrovikDump` test `ShowsTheOhciDisplayAddress` runs each OHCI type (`ohci-hcca`, `ohci-ed`, `ohci-td`, `ohci-itd`) with `--address 0xfeed0000`. It checks that the title, such as "OHCI Endpoint Descriptor (0xFEED0000)", is followed directly by a newline. Once the title line can carry the " <-- (past the end of the file)" marker, that newline is no longer guaranteed. This test's input file may well be too short for some of these structures, so its expectations would break for a reason unrelated to what it checks.

This test is about the display address, not truncation. So I drop the trailing newline from each expected title and match on the title text alone. The alternative is to spell out the marker per type, but that would tie this test to the file's length. The marker belongs in the robustness test instead. There, a one-word ED read at offset 0x10 should produce the marker right after the title, with the decoded fields still printed after it.